Reading a busy server floods the text control, and it costs more time per byte than it should. The work piles up in three places. Every append takes and releases the text mutex even inside a batch that already holds it. Every run gets filtered again even when the ANSI parser already knows it is plain printable ASCII. Every colour sequence is applied as soon as it is read, even when the next one replaces it. Appending a large stream of coloured text should get cheaper, with the same visible result and the same locking guarantees for other threads.

Today begin_append_batch and end_append_batch just lock and unlock text_mutex, and the comment says each append inside the batch re-enters the recursive mutex "for the cost of a counter". In practice append_filtered still calls pthread_mutex_lock and pthread_mutex_unlock on every run, and that is an atomic operation per run in the hot path. Also, set_colors is an out-of-line call that the ANSI parser makes at every colour change. Every run goes through append_filtered's byte-by-byte pass into a local buffer, even when the parser has already scanned it as printable.

My plan is to give each thread a thread_local record of the model whose batch it holds, plus a depth. append_lock and append_unlock then skip the mutex when the record points at this model. This beats making the mutex cheaper, because there is nothing left to lock when this thread already owns it. The record keeps only the first model opened. A nested batch of a second model still locks its own mutex, and its appends lock normally. That keeps "batches of two models may nest" correct. A clear or paint inside the batch still takes the recursive mutex, so recursion stays. The destructor must drop the record if it points at this model, so a later model at the same address is not mistaken for it.

Next, I'll add append_clean_run for runs the caller vouches are bytes 32..126 with at most a trailing line feed. It stores and lays out the run without filtering. To share the tail between both append paths, I'll factor the unlaid-block bookkeeping into note_unlaid and the end of the append into finish_append. I'll make set_colors inline, since it is simple copying. The parser side hands runs on in place until a byte must be dropped or replaced, and passes a clean flag. It defers colour through color_pending, applying it before the next text and at the end of the read.

Tests should pin down several things. Appends inside a batch land identically to unbatched ones. Nested batches of two models both work. A model destroyed with a batch open does not confuse the next one. A clean run lays out like the filtered path would. Back-to-back SGR sequences give the same final colour. The widened scan test, with longer lengths, covers the printable scanner the parser now leans on.